When a run uses many workers, each one still starts its own read-ahead helper thread. On a machine with fewer processors than workers plus helpers, the helpers compete with the workers, and the workers stall waiting on them. Read-ahead should only happen when there are processors to spare for it.

Right now EntryReadAhead always starts helper_ as a jthread in its constructor. Examine always calls AskFor(i + 1), and the destructor always requests a stop and joins. When several workers each hold one of these, a run has twice as many busy threads as workers. If hardware_concurrency cannot cover that, a worker that wakes from a sync blocks on a helper that has not had a turn on a processor. My fix is a free function, ReadAheadFits(workers), which holds when 2 * workers <= hardware_concurrency. I also add a constructor flag, helper defaulting to true, so existing callers keep the same behaviour. When the flag is false there is no thread: Examine does the look inline, skips AskFor, and the destructor returns early if helper_ is not joinable. Note that hardware_concurrency may return 0, and then the check fails, which is the cautious answer.

The worker count has to reach the constructor. ConvertShare gains a workers parameter and stores the result of ReadAheadFits in a new RunContext::readAhead field. Worker gets the count from RunWithWorkers, and RunConversion passes 1. Both the sync and window conversions then pass run.readAhead. Tests should check that the helper-less path gives the same results as the helper path, and that the destructor is clean when no helper was started.